The Gmail sign-in code sets up its PKCE and offline-access parameters inside one large inline lambda in the middle of `GmailClient::authorize()`. That makes the method hard to read. The parameter handling has some subtle parts, such as undoing the extra percent-encoding of the returned code, and these cannot be looked at or exercised on their own without running the whole authorization flow. I want that parameter logic moved out so it stands apart from the flow setup. It should be testable in isolation, and the requests sent to the consent page and the token endpoint must stay exactly as they are today.

Right now `authorize()` configures `flow_` with the client secret, scopes and reply handler. It then builds a verifier with `codeVerifier()` and passes a long lambda to `setModifyParametersFunction`. At the `RequestingAuthorization` stage the lambda adds `code_challenge` (from `codeChallenge(verifier)`), `code_challenge_method` set to S256, `access_type=offline` and `prompt=consent`. At `RequestingAccessToken` it adds `code_verifier`. It also replaces `code` with its percent-decoded form, because the flow passes the code on still encoded and the form would encode it a second time. None of this logic depends on `GmailClient` state. It only needs the verifier.

So I will lift it into a file-local free function next to `codeChallenge`, taking the verifier and returning a `QAbstractOAuth::ModifyParametersFunction`. The returned lambda captures the verifier by value. `authorize()` then shrinks to a single call that passes `codeVerifier()` straight in. I prefer this to a private member function: the lambda doesn't touch `this`, and a free function next to the other PKCE helpers keeps all the PKCE material in one place. I also want the behaviour to stay exactly the same. The stage checks, the parameter names and values, and the comments move over unchanged.

One edge case I want to keep intact is the `replace` on `code`. If no code is present, `value()` gives an empty variant, and `replace` would then insert an empty `code` entry. That is the same behaviour as today, so I am leaving it alone. Stages other than the two handled ones still pass through untouched. The verifier is still generated once per `authorize()` call and shared by both stages, which is what PKCE requires. Capturing by value keeps it alive after `authorize()` returns. Since the helper lives in the file's own scope, nothing else in the project should need to change, though I'll check whether a test target can reach it or whether it needs declaring somewhere.

A test should call the returned function with an empty map at the authorization stage. It should check that the challenge equals `codeChallenge(verifier)` and that the method, access_type and prompt values are correct. At the token stage it should pass a map with a percent-encoded code, such as one containing `%2F`, and check that the code comes back decoded exactly once and that `code_verifier` matches the verifier. A further case should confirm that some other stage leaves the map unchanged.